Starting a clip whose file holds a long stretch of sound before its first picture hangs. The start never returns, so the clip neither plays nor fails. It should keep reading until it reaches the first picture, show that picture at once, and queue the sound read along the way, so that sound and pictures keep their places to each other.

Today `start` loops on `read_ahead(0)` until it has a picture or the input is over. But `read_ahead` only reads while the queued sound, in milliseconds, is at most its argument plus `kSoundAheadMs`. Once more sound than that sits ahead of the first picture, each call returns without reading anything. Neither `have_next_` nor `input_over_` changes, so `start` spins forever. The limit on how far sound may run ahead suits `advance`, but the first picture has to be found no matter how much sound comes before it. I'll make the parameter the sound time to read up to, `sound_until_ms`, and move the `kSoundAheadMs` addition into the caller, so `advance` passes `clip_ms + kSoundAheadMs` and behaves as before. `start` then makes a single call with the largest `int64_t`, and `read_ahead`'s own loop reads until a picture or the end of input. That removes the outer loop entirely. Keeping the outer loop with a bigger constant would only move the hang to longer lead-ins.

The decoder also matters here. It currently measures each stream's times from that stream's own start, which would erase a sound lead-in. I'm changing it to measure from the file's start time, and the header comment on `read_ahead` needs updating too. The test should build a clip whose pictures begin 2000 ms in, with two pictures. It should check that `start` succeeds and shows one picture at once, and that roughly two seconds of sound at 44100 frames per second is queued. Playing to the end should last at least 2083 ms and show both pictures.